When a movie is opened but not yet playing, nothing appears in its place. A paused graph never hands its first picture to the renderer, because the renderer waits for the clock, and the clock does not advance while paused. The stopped movie should show its first frame from the first draw onward. The movie opener also needs a way to tell whether the stream has already ended, so it does not wait for a frame that will never come.

Right now RendererFilter::ReceiveSample takes waitMutex_, rejects samples when stopped, and then calls WaitUntilDue with the sample's start time, or INT64_MIN / 2 when the sample has no times. While the graph is paused the clock's time does not count, so a timed first sample just sits there. Pausing the graph therefore never produces a picture, and the movie opener cannot cue a poster frame. I will let the first sample through at once when the renderer is scheduled_, the state is Paused, and it is not flushing_, but only if nothing has been rendered yet. A rendered_ flag records that, and it is set whenever a sample passes. I won't bypass the wait for every paused sample, because then a paused graph would race through the whole stream.

rendered_ must go back to false in Stop() and at the start of a Flush, the same places where endOfStream_ and lastStop_ are reset. After a seek, the paused graph should then show the new position's frame. The opener polls for the first frame and has to give up when the stream ends first, so I am adding EndOfStreamReceived(), which reads endOfStream_ under the mutex. A test should show that a paused, scheduled renderer renders the first timed sample immediately, holds the second, and shows one again after a flush or a stop.